The map windows, like the other forms, each wire up their own settings access and window bookkeeping. They keep a private settings helper, pass setting names around as raw strings, call the label reader directly, and add and remove themselves from the window registry by hand in several places. A mistyped key or a forgotten registry call goes unnoticed. I want the map base window to share the common form behaviour the other windows are moving to, with settings looked up by checked keys instead of strings.

frmMapBase derives straight from QMainWindow. It owns a GenericUtility in mSettings and reads everything through GetParameter with string names like "FieldFontName". It stores its field key as a const char*, and it parses numbers with runtime::LeadingNumber. Form_Load calls ReadLabel(this) and WindowRegistry::Add. Both Unload and the destructor call WindowRegistry::Remove. frmDecode and frmLineInputMsg repeat the same pattern. I will move frmMapBase onto the shared Form<QMainWindow> template, probably the same base those dialogs get. Loading and unloading then go through LoadForm and UnloadForm, and the template should own the registry entry, so the destructor no longer removes it. I still need to check that Form really does clean up on destruction.

I considered keeping the GenericUtility member and only typing the keys. That would leave the per-window helper and the string parsing in place. The static Settings calls read better: Number for colours and the font size, Text for strings, and UnitConversion replacing the "Yes" comparison. Because the constructor now takes a SettingKey, every caller passing a string literal must change, and the tests' StoreSetting calls must change too. Tests should check that colours, the font and unit conversion still load. They should also check that the window leaves the registry both when it unloads and when it is destroyed, and that frmMetarMap keeps its legend-before-labels order.